The screening evaluation spends more time than it should on its per-stock, per-condition tests. Each enabled condition in a plan is checked for every stock on every day screened. Every range check currently goes through a virtual call that cannot be inlined, even though each condition slot always holds the same kind of condition. On large universes and long date ranges this overhead adds up in the innermost loop. I want these checks to cost no more than a plain inline comparison. Screening results must stay exactly the same, including for disabled conditions, missing data and inclusive bounds.

Today evaluatePlan walks the enabled slots of a plan and, for each one, takes the condition as an EXTRA_COND_BASE pointer. The market and candle slots are already cast to EXTRA_STR_LIST before testString is called. Every other slot calls testInt or testReal straight through the base pointer: price, volume, change, the float series in the default branch, and the PBR/PER ratios via testRatio. Those are virtual calls. EXTRA_RANGE::testReal is also defined out of line in another source file. So even a caller that knows the concrete type gets a real function call rather than a couple of compares.

What makes this fixable is that each slot's class is fixed; isListSlot already encodes which slots hold lists. EXTRA_RANGE is declared final. So if I call through an EXTRA_RANGE pointer, the compiler can resolve testInt and testReal statically. I'll add two small helpers in this file, one casting to EXTRA_RANGE and one to EXTRA_STR_LIST, and use them in every case of the switch. That makes the existing list casts match the new range casts. testRatio will take an EXTRA_RANGE pointer directly. I'll also move the body of EXTRA_RANGE::testReal into the class in the header, so the now-direct call can be inlined, and delete the out-of-line definition. Changing the base-class design was the other option, for example storing typed arrays per slot kind. That would ripple into load, save and the list view for no gain, since the slot-to-class mapping is already an invariant.

A static_cast is only correct if that invariant really holds. I need to confirm that every slot reaching the default branch (7–12, 14, 15), plus price, volume, change, PBR and PER, is always constructed as EXTRA_RANGE. Market and both candle slots must always be EXTRA_STR_LIST, including after load from a saved record. A mismatch here would now be undefined behaviour instead of a quietly wrong virtual dispatch, so it is worth checking where slots are created.

The semantics must not move. The range test still passes everything when the condition is not enabled. Both bounds stay inclusive. A NaN fails any bound that is on, because of the negated comparisons. A change equal to kNoChange still fails outright. An undefined ratio, or a zero per-share value, fails only an enabled condition. testInt still widens to double and delegates to testReal.

Tests should pin each of those down. I want a value exactly on the lower and the upper bound to pass, and one just outside to fail. A disabled range and a range with neither bound on should both pass. A NaN series value should fail against an active bound. The no-previous-day change marker should be rejected. PBR and PER should fail when latest is missing or bps/eps is zero, but pass when the condition is disabled. An end-to-end screen over fixed data should produce identical hits before and after.